Constructor initializer lists and long lines are formatted inconsistently across the codebase. Some put every initializer on one line with commas at the end, and others wrap arguments in different ways. The code should follow one formatting style throughout, so diffs stay small and reviews don't get bogged down in whitespace.

In this file, the AudioDevice constructor initializes id, name and narrowId on a single line after the colon. The DeviceControlWin32 default constructor keeps its whole impl_ initializer and empty body on one line. Other files in the project also still put initializers on one line with commas at the end and wrap long lines early, so this file is not out of step with them. The cause is probably that the formatter configuration changed and the code was never reformatted.

I'll rewrite both constructors the way the formatter now lays them out. The colon goes on its own indented line, each later member starts with a leading comma, and each constructor gets its own brace block. This is whitespace only, so member order, the std::move calls and the make_unique call all stay the same. I'm running the formatter over the project instead of fixing files by hand, so the rest of the code moves to the same style at once. No behaviour changes, so no new test is needed. The existing build and tests should pass unchanged.